During demo playback, pressing "J" does not ask for a time. It silently jumps to whatever value was last stored under "DemoJumpTime". Pressing "L" does not show the recording's markers. It just skips to the next marker ahead. Both are placeholders marked as TODOs until the widgets existed.

The widgets exist now, so "J" should open a real "Jump To Time" dialog that offers the last time typed and remembers the new one. "L" should open a "Marker List" dialog to choose from. While either dialog is open, the playback must stand still and the user's live keys and mouse must reach the dialog. Once it closes, the replay must carry on exactly as recorded.

Today `DemoPlaybackControl` handles 'J' by opening the settings store through `OpenSettings`, reading "DemoJumpTime" as a string, and calling `DemoJumpToTime` with that number (or 0). It handles 'L' by scanning `demoMarkers` for the first one past `updateCount` and jumping there. Neither gives the viewer any choice. The two TODO comments say the dialogs were only waiting on the widget layer. I now have `DemoJumpDialog` (with an edit field) and `DemoMarkerDialog` to open in their place.

The hard part is not the dialogs but the state around them. A playback replays recorded input, and live input is normally ignored, so I need four things while a dialog is up:
- Nothing may advance. `DemoJumping` and the update loop in `Process` must both treat an open dialog like a pause, and the screen must still draw so the dialog appears.
- The live keys, characters, wheel and mouse must go to the widget manager.
- The control keys must not act. Typing "m" into the edit field must not toggle fast-forward, so `DemoPlaybackControl` returns false while a dialog is open.
- The 'J' that opens the dialog must not also land in it. `WindowProc` should swallow a character that `DemoPlaybackControl` consumed.

I'll add `IsDemoDialogOpen`, keyed on two fixed dialog ids, so every one of these checks asks the same question.

Live input touches the widget manager's key states and the pointer, and the rest of the replay expects the recorded ones. Before the first dialog opens, `OpenDemoDialog` takes a copy of `widgetManager->keyDown`. It only does this when no playback dialog is already open, so going from J straight to L does not overwrite the recorded snapshot with live states. It also kills any existing playback dialog, because only one should exist at a time.

`CloseDemoDialog` then does the restoring:
- It puts the key states back.
- It moves the pointer to the last recorded position when one is known.
- It calls `ResetTiming`, so the frame-driven clock doesn't try to catch up for the time spent in the dialog.
- It forces a present.

It ignores ids that aren't the two playback dialogs, or that weren't open.

For the remembered jump time, I'll stop calling `OpenSettings` directly and use `RegistryReadString` / `RegistryWriteString` with `demoSuspended` raised around the call. The value belongs to the viewer, not to the recording. Going through the normal registry path during playback would probably be served from, or consume, the demo's recorded settings stream and throw the replay off. Suspending demo handling keeps it a plain live read or write. `DemoJumpToTimeEntered` stores the text the user typed and clamps the seconds at zero before jumping, as the old code did.

Layout is simple: width `std::min(width - 40, 420)`, height from `GetPreferredHeight`, centred horizontally, and a third of the way down, clamped at 0. Focus goes to the jump dialog's edit field, or to the marker dialog itself. I should still check what the dialogs do on very small windows, where `width - 40` could get small or negative.

Tests should cover these behaviours:
- During playback, 'J' opens the dialog and `updateCount` stops advancing until it closes.
- Typed digits and letters reach the edit field without triggering controls.
- Confirming writes "DemoJumpTime" and jumps to the clamped time.
- Reopening offers that text again.
- 'L' followed by 'J' still restores the key states from before the first dialog.
- After closing, key states and pointer match the recording and the replay stays in step with a straight run.